The design tabs in the load edit dialog (Steel, Bearings, Timber, Bearings) have no keyboard mnemonics, so users who work from the keyboard cannot jump straight to a tab with Alt+key. Each tab should get its own working accelerator, including the two tabs that are both called Bearings.

In TLoadEditDlg::BuildDesignPages the four design pages go into a fixed array of widget and label pairs, and the loop passes each label to pages_->addTab with no ampersand. That leaves the tab bar with no mnemonics at all. Qt takes an ampersand in a tab label as the accelerator marker, so the fix is to put an ampersand into each label string in that array. I keep the loop and the addTab calls as they are.

The catch is that two tabs share the text "Bearings". If both were marked on the B, Alt+B would be ambiguous and Qt would probably just cycle between them. So the steel bearings tab takes B, and the timber one takes the r, giving S, B, T and R with no clashes. I still need to check that none of these keys collides with mnemonics on other controls in the dialog, such as buttons or labels. If any code reads the tab text back, it would now see the ampersands and should be checked. A test should confirm that each tab's text carries the expected mnemonic and that no two tabs share a key.